The tests that check our extracted glyphs against MuPDF give too little signal. Right now a glyph only counts as matched when MuPDF reads the same text for it at the same place and size. A glyph at exactly the right spot, where MuPDF only maps the code to text by another rule, is counted as a miss, the same as a glyph that is truly misplaced. I want those two cases told apart and reported on their own. The sample test should stay strict. The whole corpus should be held to a firm minimum match rate, so that layout regressions show up clearly.

Today match_page walks MuPDF's reference characters for each of our items. It skips any reference already used, any with empty text, and any whose text is not a prefix of ours. It then checks y and size within 0.05 of the glyph size, and checks x only when our font supplied a width (check_x). The first candidate that passes is marked used and counted. So a text mismatch rules a candidate out before position is even considered. Tally keeps three counts: ours, matched and compared_x.

The trouble is that position and text get mixed together. Where our font gives a width, x is real evidence that we placed the glyph correctly. If the text differs there, it usually means a different code-to-text rule, not a layout bug. Where there is no width, x follows the default width rather than the font program's metrics, so x means nothing. In that case the text is the only thing that ties our glyph to MuPDF's, and it must still agree.

The plan is to keep two candidates in one pass. A candidate must first pass y, size and (when check_x) x, all scaled by max(1, size). I will also switch the size check to use that scale, since it currently uses the raw size. A candidate whose text is a prefix of ours (it.text.starts_with(r.text)) wins at once. Otherwise, only when check_x holds, the first candidate that fits by position is kept as a fallback. Text match takes priority, then the fallback. The hit is marked used and counted as matched, and a new text_differs count goes up when we fell back. I thought about a second pass that relaxes the text after a strict pass fails. That costs more and gives the same answer, because the single loop already prefers text matches, and the early break keeps it cheap. Without check_x there is no fallback at all, so an unwidthed glyph with different text stays a miss, which is what the comment should now say.

On edge cases: references with empty text are still skipped. A position-only fallback could take a reference that a later glyph of ours would have matched by text. That risk is limited, because the tolerance is tight and the loop breaks at the first text match. Misses are still capped at five entries in the list.

Other changes follow from this. Tally needs text_differs. Both printf lines should read "placed … (x compared for …), text read otherwise …". The corpus total has to add up text_differs as well. The sample test keeps matched == ours and more than 500 glyphs, and gains a bound that text_differs times 50 is at most ours, so no more than about 2% of glyphs are read otherwise. The corpus test gains matched × 100 ≥ ours × 95. What remains unmatched there is probably Type 3 font matrices and codes with no text, which we read differently by design, so a 95% floor fits better than an exact equality. I will also remove a stray blank line after match_page.

In another file, content_bytes now trims trailing as well as leading space before looking for '[' in an indirect Contents array. That should help a few more corpus pages match. I will check the corpus numbers after it lands rather than assume the result.